The Huffman encoder source, along with the decoder, its tests and the public API layer, is formatted inconsistently. Some `if` statements put their body on the same line and others do not. Tiny helpers are written on one line. Trailing comments are spaced differently, and long expressions and tables wrap at a width narrower than the rest of the code. This makes diffs noisy and reviews harder. I want these files brought to one uniform style that the project's formatter produces and keeps stable, so that future changes show only real edits. No behaviour may change.

Right now the encoder mixes styles. Guard clauses such as `if (bufLen - p < 8) return false;`, `if (byte == 0xFF) buf[p++] = 0;` and the many `return decline();` checks sit on one line, while other conditionals break their bodies onto the next line. The `kZigzag` table and several long expressions are wrapped at a width narrower than the rest of the file uses. Examples are the `zeros` movemask computation and the `both` code-and-value packing. The closing namespace comment uses two spaces before `//`, and the continuation backslashes of the `KV_BLOCK_LEVEL` macro are aligned to that narrower width. The same drift shows up in the decoder's `FastReader`, the tests' one-line `table7`/`table22`/`table25` helpers, and the API file's `BuildSpecs` ternary.

The cause is plain. These files have not been put through one consistent formatter pass. That is why they do not agree with the formatter's style.

Hand-fixing individual lines would just create a third style, so I mean to run the formatter over all the affected files in one go. The result should have no short `if` bodies on the same line, no single-line function bodies, and a uniform gap before trailing comments. Long lines wrap at the one chosen width, and macro backslashes align to it. The tables are bin-packed by the formatter. The `kZigzag` table in the encoder ends up with 16 entries per row while the test copy ends up with more per row. That is fine because the formatter decides it, and I will not fight it by hand.

The hard rule is that only whitespace and line breaks move. I need to be careful in a few places. In the zigzag tables, every value must stay in the same order, since `make_zigzag_bits` and `encode_block` index through `kZigzag`, and the decoder and tests depend on the same order. Rewrapped expressions such as `both`, the `zeros` movemask and the `BuildSpecs` ternary must keep identical tokens, so that precedence is unchanged. The `kLow` constants in `value_after` must also keep their values and order. In the macro, every continuation line must still end in a backslash, or the explicit instantiations of `EncodeHuffman8x8Mmx` for each level will break. Comments like the `// -1 when set` note and the bit-pattern comments in the tests only gain a space.

Beyond the encoder, the decoder source, the encoder test file and the API source need the same pass, plus anything else in the tree the formatter touches. This probably includes other files I have not opened yet. These need a look so the whole tree ends up consistent and not just these four.

For verification, the existing tests are what pin this down. They must build and pass with no changes to their expectations, since any difference would mean a formatting edit altered semantics. Running the formatter a second time should produce no further changes, which confirms the output is stable. If the project has or adds a formatting check, it should pass on these files afterwards.